The editor's tests have become harder to read and maintain than they need to be. Two message constants are each used only once, so a reader has to scroll up to see what text is expected. The failed-save-on-close case shows the window just to check that it is still visible. The test about where file dialogs open repeats the "opened file sets the folder" check that another test already makes. I want these tests trimmed so that each one states its expectation where it is used and checks only what is its own, with no loss of real coverage.

Today the file declares `NoSeAbre` and `NoSeGuarda` at the top. `AbrirYGuardar` uses the first once, for the missing-file case. `Cerrar` uses the second once, for a Save As into a folder that does not exist. Each use concatenates the constant with the reason line. A one-use constant only moves the expected text away from the assertion. I will write each full message inline: the leading sentence, then "\r\n" and the reason. That way the exact text the user sees can be read in one place. `Pregunta` and `PreguntaUtf8` stay as they are.

In the closing case of `Cerrar`, the editor is created, shown, given text, and told to answer Yes with a save path under "no/hay/carpeta.txt". The test then asserts the editor is not null and is still visible. What this case claims is that the editor is kept, with its text, and says why. `ASSERT_FALSE(editor.isNull())`, the text check, the question and the message already pin that down. Showing a widget only to check `isVisible` adds a dependency on a real window for little gain. So I drop both the `show()` call and the visibility assertion. One thing needs a look: whether a close path could hide the editor without deleting it. If it can, the visibility check was catching it. I will confirm that closing either deletes the editor or leaves it untouched.

`LosDialogosAbrenDondeSeTrabaja` first opens a file in a separate `QTemporaryDir`. It cancels a Save As and checks that the save dialog starts in that folder. Only then does it test the part specific to this test: the chosen folder survives into the next run through the settings. The first half overlaps with what the window-level test probably covers, presumably `ConLaVentana`, which I still need to check covers an opened file setting the folder. I will remove that half and name where it is covered in the comment above the test. The remaining save path becomes `Ruta("s.txt")`, the helper the rest of the file uses, instead of `carpeta.filePath(...)`. Both probably resolve to the same temporary folder; I should confirm that before relying on it.

The same cleanup reaches the neighbouring files. The print tests lose their own copy of the save-failure message, and their two PDF tests fold into one. The fake dialogs' `pregunta` reuses the generic `Siguiente` helper instead of its own copy of the queue logic. For that, `Siguiente` has to work on any queue element type, return a default value when nothing is scripted, and report the question text in the failure. For a `bool` queue, that default is `false`, which is what `pregunta` returned before.

What the tests must still pin down: the exact open-error and save-error texts including their reason lines. A failed save on close keeps the editor and its text. The last chosen folder persists across a new `Editor` built from the same `rutas`. An unscripted question still fails the test and is taken as No.